While the remaining time is shown on battery, the machine wakes once for the program's minute and again for the battery poll's own clock. At start-up the earlier runs are also read right away, even when no on-battery estimate needs them yet. Both should happen only when needed, so the machine wakes once a minute and start-up does less.

Today WMTimer takes one reading per tick and hands it to everyone who needs it. The kernel's battery files, though, are probably polled by the battery monitor on a clock of its own, so on battery the machine wakes for that clock as well as for kEstimateTimer. I want the poll to ride on the estimate minute: on a kEstimateTimer tick, call PollBattery before ReadInputs, so that this tick's reading already has the fresh figures. The monitor side has to expose Poll and probably drop its own timer while the estimate minute drives it. That part still needs a look. A change in the figures still arrives as WM_POWERBROADCAST.

WMFirstPainted calls LearnFromHistory, which reads EarlierDischarges from the store straight away. It only does so if History->Store() is non-null at that moment. Instead, LearnFrom should take a callable that hands over the store when the remaining time first needs the earlier runs, for its first figure on battery. It should yield nothing if there is no History or no store. The lambda captures the History pointer, so that pointer must stay valid for as long as the panel holds the callable. Tests should pin one wake per estimate minute, no history read before the first figure on battery, and an absent store giving no profile.